When writing an HTML catalogue fails part-way (a page name that cannot be created, a full disk, or the user aborting), the current code deletes the files it has written. If a catalogue of the same name was already in the folder, it is overwritten and then lost. A full disk should be reported as a failure and not end in cut-off pages.

The wanted behaviour: a run that does not finish leaves the folder exactly as it was, with the old pages and thumbnails intact, nothing new added and no temporary files. Only a run that fully succeeds replaces the old catalogue.

Today the catalogue writer writes pages and thumbnails straight under their final names: catalog.htm, catalog-2.htm and so on, and Tm-*.jpg when jpegSave is on. On failure it goes back and deletes what it created. The existing test checks exactly that: after page 3 fails, catalog.htm, catalog-2.htm, Tm-a.jpg and Tm-b.jpg are gone, while the blocking catalog-3.htm directory and an unrelated keep.txt stay. This cleanup only looks safe because that test starts with nothing of its own in the folder. If a previous catalogue is there, the first page and thumbnails have already overwritten it by the time page 3 fails, so the cleanup destroys the user's old catalogue. Writing through a final name also follows a symlink placed there, so a file can appear wherever the link points. On a full disk, a truncated page may also go unnoticed unless every write and close is checked.

The fix I want is to write every page and thumbnail to a temporary file in the same folder. Each one is checked, including the final flush or close, so ENOSPC counts as a failure. Only when the whole run has succeeded are the temporary files renamed over the real names. On any failure or abort, only the temporary files are removed. I considered backing up the old files and restoring them on failure, but a failed restore loses data, and the code would have to guess which names were "ours". Writing to temporaries leaves the old files untouched until the end. Renaming also replaces a symlink itself instead of writing through it. The other output paths (save, sheets, PDF, batch) are getting the same treatment, so the catalogue should probably use whatever shared helper they use, rather than its own.

The edge cases need care. A name that is a directory, like catalog-3.htm here, must cause a failure before anything is renamed, so no mix of old and new pages is left behind. Aborting through the UI must go down the same discard path as an error. The temporary names may be hidden files, so checks have to see dot-files as well. The failure should still produce a single message, "HTMLファイルの書き込みに失敗しました".

For tests, I will rename the failure test to state the new promise. It seeds an old catalog.htm and Tm-b.jpg, makes catalog-2.htm a symlink to a path that does not exist, and blocks page 3 with a directory. After the failed run, both old files read back unchanged, the symlink is still a symlink, and its target was never created. The folder listing must be exactly the four seeded names. That needs a small Files helper that lists every name, hidden ones included, in sorted order, so any leftover temporary file shows up. In the same test, I remove the blocker, set ui.abortAfter to 2, and check that an aborted run also leaves catalog.htm and the listing unchanged.

The old abort-only test gives way to a full-disk test. It mounts a small tmpfs over the output folder and skips when mounting is not possible. It writes an old catalog.htm, fills the disk, and expects failure with only catalog.htm and the filler left. Then it frees the space, expects success, and checks that the page starts with "<HTML>" and the folder holds exactly Tm-a.jpg, Tm-b.jpg and catalog.htm.

That second half matters. It shows that a successful run really replaces the old file and leaves no temporary files behind, so the fix cannot pass by simply never writing anything.